Download rows keep their progress, downloaded-byte count and size as ready-made display strings. Anything that wants to reason about a row, such as stall checks, "has any data arrived yet", or whether a fresh file is still at zero bytes, has to parse or string-compare text like "50%" or "30000". The rows should hold real values, with an empty state meaning "not known yet", and the text the list shows should be formatted from those values in one place. The engine's tests should keep checking exactly the same visible text as before, and they should keep checking unstarted rows for empty state.

Right now the engine tests read a row and compare its fields straight against literals. `item.Progress` is compared with strings like "100%" and "50%". `Downloaded` counts as "data has arrived" when `!isEmpty()` is true. An untouched waiting row is checked by calling `isEmpty()` on `Size`, `Downloaded` and `Progress`. That only works because those fields are strings built at the moment the engine updates the row. As a result the engine mixes its bookkeeping with presentation, and every consumer that needs a number has to undo the formatting.

I'm changing the row model so that these fields carry values. `Downloaded` becomes an optional byte count: it has no value until the transfer reports bytes, and it can then be compared directly with 0, which is what the single-transfer rig's "type while storing" check needs. `Progress` and `Size` also become values, but they still have an empty state, so `isEmpty()` keeps its meaning on them. The text the list shows comes from small formatting functions in a new engine header. The tests call those same functions, so they assert on what the user actually sees rather than on internal representation.

I considered leaving the string fields and adding parallel numeric fields next to them. I rejected it because the two could drift apart, and the point is to have one source of truth. I also considered making the tests compare raw numbers (for example progress against 50). That would lose coverage of the formatting itself. Routing through `ProgressText`/`DownloadedText`/`SizeText` keeps every existing expectation string ("100%", "50%", "30000") unchanged, so the test data tables don't move.

In this file that means including the new header and wrapping each progress comparison in `ProgressText`, including the one inside `QTRY_COMPARE_WITH_TIMEOUT` that waits for "50%". The "data has arrived" waits become `has_value()`. For the untouched row, `Size.isEmpty()` and `Progress.isEmpty()` stay as they are, and `Downloaded` is checked with `!untouched.Downloaded`. Separately, the engine's periodic stall check is being renamed from `tickWorkers` to `tickTransfers` to match the transfer vocabulary, so the stall tests here call the new name. The timing stays the same: advance 200 per piece, then 99, then 1, and the control is unloaded only after the last step. The other engine test files need the same treatment. The single-transfer test is also moving onto the shared engine rig instead of building its own list, values and options, so it exercises `downloadCurrentItem` through the engine. The fake-transfer scheduler test is likewise moving to a shared fake rig.

There are edge cases to watch. A row that has just started storing must show "0" bytes, not an empty cell. With the optional representation, zero and "unknown" are now distinct, so the formatting function has to render zero as "0". The size cell collected during storage must still read the same way once it goes through `SizeText`. And the failure log line that prints a row's progress has to format it explicitly, because a raw value would no longer drop into `arg` as text.

The tests should pin down that each visible string is unchanged after the move. They should also confirm that a row never touched by a transfer has empty size, no downloaded value and empty progress. In the stall scenario, bytes flowing must keep the control loaded across ticks, and the control must drop exactly when the stall window elapses. The stop-while-storing case must still leave the older file intact until the transfer ends.